During live judging, a juror pressing Enter or a letter on their own scoring pad also types into whatever desktop window has focus. That can trigger buttons or corrupt text elsewhere. While judging runs, the jurors' pads should reach only the scoring input and no other window.

The keyboard manager interface lets an implementation register keyboards and log the devices it sees. It then emits numericKeyPressed, and probably other signals, tagged with the device id. Nothing stops the operating system from also delivering those keystrokes to the focused window. So a juror's Enter can activate a dialog button in the app or in some other program.

I am adding a pair of virtual calls, grabKeyboards and releaseKeyboards, to the abstract interface. Each takes a QSet<qlonglong> of device ids. That lets the caller hand over exactly the jurors' pads and leave the operator's own keyboard free. I give them empty default bodies rather than making them pure virtual, because some backends cannot grab exclusively; those simply ignore the calls and keep working. The concrete backends that can grab still need overrides. The live judging start and stop paths need to call the pair, including on abort, so pads are never left grabbed. A test should check that grabbed pads still emit key signals and that release restores normal typing.